The stream health check currently does two jobs. It decides from the buffered sound ahead whether playback is running dry, and it also keeps its own clock to call a stall when no bytes arrive for a while. Because of the clock, every caller has to build it with a timeout and a start time and stamp each sample with the time. The health check should judge only the supply of sound from bytes, sound ahead, whether playback is wanted and whether the source is finished. Its tests should match that narrower job.

Today NetworkHealth is built from a timeout and a start time point. Each sample it receives carries a time point, a byte count, the nanoseconds of sound ahead (or kUnknownNs), a wanted flag and a finished flag. stalled() reports a stall once no bytes have arrived for the timeout while the sound ahead is low or unknown. It does not stall while paused, after the source has finished, or while a fast server keeps the buffer full. supply() is a separate judgement that waits for a longer buffer after each dry spell, capped at three seconds. The two concerns share one object only because of the sample type, and the clock part ties the class to wall time.

I want NetworkHealth to be default-constructible and time-free, with samples reduced to bytes, sound ahead, wanted and finished. The stall timing probably belongs with whatever schedules the periodic look, likely a timer on the main context the engine is given. That fits the helpers moving from a queued UiPost to a private GMainContext that runUntil and runFor iterate. Where the stall check lands and how it is exercised still needs a look. I should not keep a half-clock inside NetworkHealth, such as passing a duration per sample, because that keeps the same coupling under another shape.

In this file, the table test StallsOnlyWhenNothingArrivesWhileTheSoundAheadIsLow goes away, since stalled() and its timeout no longer exist here. Its cases should not be lost. Silence with low or unknown sound ahead, a full buffer, steady bytes, paused, and finished should be covered again where stall detection now lives. The dry-run test keeps its expectations: Unchanged at 500 ms ahead, then targets of 1000, 2000, 3000 and 3000. It only needs the default constructor and the four-field sample. Every other caller that builds a sample or constructs NetworkHealth with a timeout has to be updated too.